When a conversion runs in chunks, each chunk's attachment folder replaces the one before. Today the old folder is deleted synchronously on the conversion thread before the staged folder is moved into place. For mailboxes with many or large attachments, that deletion stalls producing the next chunk, while the writer thread for the chunk just placed sits waiting. The old folder's removal should overlap with work that is already happening. The files the manifest names must still end up in the right place, and a chunk must still fail as before if the move fails.

Right now `PlaceStagedChunk` calls `DeleteFolderTree(folder)` on the live attachment folder. It then renames `att.next/` over it and renames `manifest.next.json` onto the manifest path, and it returns true only when both renames succeed. The caller in `ConvertOnThisThread` does this just before `writerRun.Start`, which launches the writer for the chunk. So every chunk after the first pays for a full recursive delete of the previous chunk's attachments on the conversion thread, serially, before the writer can start. That delete is the part that can be slow. Renaming a directory within the same work folder should be cheap by comparison.

My plan is to rename the old folder aside to a fixed sibling name, `att.done/`, instead of deleting it. `ChunkWriterRun` then deletes that folder on its own thread once the writer finishes. The writer thread already handles post-run cleanup such as `MoveFileReplacing` of the output, so adding one more step there fits. I considered spawning a separate detached deleter thread, but that adds lifetime and join problems. `ChunkWriterRun` already joins its thread before a new run starts, so the `spent_` deletion is finished before the next `PlaceStagedChunk` needs that name again. I also considered renaming to unique names per chunk. That would let folders pile up if a delete is skipped, so I am reusing one name.

There are edge cases. `PlaceStagedChunk` first calls `DeleteFolderTree(spentFolder)` in case something is left over, for example from an earlier run that was interrupted, or from a writer run that never got to its cleanup. If the rename aside fails, most likely because `folder` does not exist yet, it falls back to deleting `folder` in place. That keeps the old behaviour and means the staged rename still targets a free path. On the first chunk the live folder probably exists but is empty, created by `EnsureDirectory(attachmentFolder)`, so it gets moved aside and the writer deletes it, which is harmless. I compute `folderPath` once and reuse it for both renames. The return value still reflects only the staged-folder and manifest renames, so `kConvertCannotWriteManifest` is reported under the same conditions as before.

The writer must not read from `att.done/`. It reads via the manifest, and the manifest now names the freshly placed folder, so deleting the spent folder concurrently with the writer should be fine. That is worth confirming by checking that nothing in the writer path resolves the old chunk's files. The deletion happens after the writer result is recorded, and a failed delete does not set `error_`. It is best-effort, like the original `DeleteFolderTree`.

Besides the new constant and the `spentFolder` path built next to `stagedFolder`, `Start` gains a defaulted `spent` parameter so other callers keep working. The call in the chunk loop passes `spentFolder` for every chunk. I should also check whether the final work-folder cleanup sweeps the whole work folder. If it does, a leftover `att.done/` gets removed. If not, it needs adding there.

A test should convert a source large enough to need several chunks and check that the result is identical to before. It should check that after completion no `att.done` folder remains in the work folder. It should also pre-create a stale `att.done/` and confirm the run still succeeds, and confirm that a first chunk with no prior attachment folder places correctly through the fallback path.